Dumping a parsed PPD document as JSON currently builds the entire text in memory before anything is returned. For very large PPDs, such as ones with huge numbers of options or constraint pairs, the dump can run to gigabytes, and holding it whole is wasteful or impossible. I want a way to write the same JSON out as it is produced, for example straight to a file or stream, so memory stays small regardless of document size. The existing string-returning dump must keep producing byte-identical output, so current callers and tests are unaffected.

Today DumpDocumentJson builds a root JsonList and adds each section to it as a finished string. HeaderJson, ErrorsJson, PropertiesJson, GroupsJson, ControlsJson, ShortcutsJson and ForestJson each return a complete std::string. The root then concatenates all of them, and Done() returns a copy of the whole text with "\n" appended. With a large controls list or constraint forest, the text of each section exists at least twice at its peak: once as the section string and once inside the root buffer. On top of that there is the copy from Done() and the concatenation with the newline. Memory grows with the size of the output, and that is the real problem.

I'll keep JsonList as the single place that knows the layout: commas, newlines and indentation by depth. I'll give it an optional sink, a std::function taking a string_view. The header declares that type next to a new WriteDocumentJson. With no sink, JsonList behaves as before, except that Done() moves its text out instead of copying it. With a sink, the list pushes its buffer to the sink whenever the buffer reaches a spill threshold, 64 KiB, and once more at Done(), which then returns an empty string. Only a small buffer is ever held.

Nesting is the awkward part. The root must not hold a child's text. So the root needs a way to start a member and write only its key: the comma, the newline with indent, and `"key":`. Then it flushes at once, so the child can write its value straight after through the same sink. AddKey does exactly that. It shares a BeginMember helper with Add, so both paths produce identical separators. Each large section function takes an optional sink and passes it to its own JsonList. The root calls AddKey and then the section function, and ignores the empty return. For ordering to be right, every buffer must be empty when control passes between levels. AddKey flushes after the key, and the child's Done() flushes its closing bracket, so the root's buffer is empty when the child starts and the child's is empty when the root resumes.

I'm leaving the header and shortcuts as plain strings. They are small, so ordinary Add is fine, and buffering them only until the next spill changes nothing in the output. The same goes for the literal "[]" written when there are no UI constraints. The final "\n" goes through the sink after root.Done().

DumpDocumentJson becomes a thin wrapper: a lambda appends each piece to a local string, and the wrapper returns it. Every existing caller and golden comparison therefore exercises the streaming path, and one implementation serves both uses. The alternative would be two parallel writers, one returning strings and one streaming, and those would drift apart.

There are edge cases to check. An empty list with a sink must still emit its open and close brackets. Done() adds the closing newline only when the list has members, and the depth rule is unchanged. Depth -1 lists stay on one line. I also need to keep Flush from calling the sink with an empty buffer. A test should compare WriteDocumentJson, collected piece by piece, against DumpDocumentJson byte for byte on a document with many controls and constraints, so that spills happen mid-list. It should also confirm that no single piece handed to the sink is anywhere near the full output size. An empty or invalid document should also round-trip identically.